Several statements in the notifier sources run past the project's line-length limit, including the settings reader's PMTool and upgCommand assignments. Re-wrap these lines so the code fits the limit and stays consistent with the formatter's output. Behaviour must not change.

In readSettings, m_packageManagerCommand and m_upgradeCommand are each assigned on a single line. The call is global.value with a key and a defaultCommand fallback, followed by toString. Both lines run past the column limit the rest of the code now follows. The m_fixBrokenCommand assignment right below already breaks after the equals sign and indents the call on the next line. The simplest consistent fix is to give the other two the same shape. Splitting inside the argument list would leave three sibling assignments formatted differently. The same long-line cleanup probably applies to the D-Bus connect call, the showBalloon calls, the error text built in showProcessErrorBox, the starter's parser and window-icon setup, and the test rows.

The keys PMTool, upgCommand and fixBrokenCommand, the default indices and the endGroup call all stay exactly as they are. This is whitespace only, so there are no edge cases to consider. No new test is needed beyond the existing suite still compiling and passing unchanged. What matters is that the tests produce the same behaviour after the re-wrap, and that running the formatter leaves these lines as they are.